The exam option frame tests, its benchmark and the options window tests each repeat the same setup themselves: entering a temporary working folder with the fixture banks, then running start-up and loading the options window. This duplication should be shared so the copies cannot drift apart.

Right now the benchmark's initTestCase checks that cwd_ is valid, sets the current folder to it and calls register_fixture_banks. The frame test's initTestCase does the same. The benchmark body also builds a FakeProgram by hand, calls simulate_start_up, sets test_id, loads pick_a_quiz and fetches it. Meanwhile the frame test and the options window test each declare their own Setup struct with nearly the same w, load and s members. I'll move both pieces into the shared test header. A helper that enters the fixture folder returns false if the temporary folder is invalid or QDir::setCurrent fails, so each test can wrap it in QVERIFY. The current code ignores the setCurrent result, and this closes that gap.

A plain OptionsWindowSetup then holds the FakeProgram and runs start-up for a command line defaulting to "41392". I'm not putting the networking test_id into the shared helper. The benchmark sets it explicitly, the frame test's Setup derives from the helper and sets it conditionally, and the options window test just aliases Setup to the new type. The benchmark's comparison of 204 questions should hold unchanged, since it reads the same state through the new object.